On SQL Server, saving into a table that has an enabled trigger fails. The insert that hands back the new record's key is refused by the server. Separately, code lookups are matched case-insensitively there under the usual collations, so 'w' and 'W' count as the same code. SQLite compares them exactly. Inserts should work on triggered tables, and code comparisons should match exactly on both databases, so that the guarded change and delete checks act on the right row.

For SQL Server, insertReturningKey builds an INSERT with OUTPUT INSERTED.key and no INTO clause, and keyInResult says the key comes back in the result set. SQL Server refuses a bare OUTPUT clause on a table with an enabled trigger, so any insert into such a table fails. I can't just drop OUTPUT. Switching to SCOPE_IDENTITY would tie the key to identity columns and change the shape of the call. Instead I'll output into a table variable, @key with a BIGINT column k, and then select from it. That keeps keyInResult true and leaves callers unchanged. The extra statement produces row-count messages, which could push the key out of the first result. Wrapping the batch in SET NOCOUNT ON / OFF keeps the SELECT as the first result, and it turns counts back on afterwards so later executes still report affected rows.

The guarded UPDATE/DELETE code in the list and category rules compares 代号 and must match exactly. SQL Server's common collations ignore case, so I'm adding a dialect method, exactTextEquals, that returns a condition with a placeholder. SQLite's "=" compares text byte for byte when no column declares another collation, so it returns expr plus " = ?". SQL Server appends COLLATE Latin1_General_BIN2. Callers have to pass the code as a parameter, and the ExactCode helpers in the rule files build on this method.

Tests should pin the exact SQL Server strings: the full NOCOUNT/@key batch and the BIN2 comparison.